The download, scheduling and constants test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Continuation lines, wrapped call arguments, trailing comments and include order all differ from what the formatter produces. Running the formatter over the tests therefore gives a large diff unrelated to any real change, and that noise makes genuine edits hard to review. The tests should be brought exactly into line with the formatter's output, with no change to what any test does, so later formatting runs leave them untouched.

The test file for DownloadItem is hand-formatted. Its layout is reasonable but does not match what the formatter emits. Some lines are too long, for example the QVERIFY2 that checks percents in progressIsLoggedOncePerFivePercent, the QCOMPARE on the abort status message, and the QTRY_VERIFY_WITH_TIMEOUT on the warning log. Wrapped calls to downloadSimpleFile align their arguments one column short of the opening parenthesis. Trailing comments are padded with extra spaces to line up with each other. The formatter disagrees with every one of these, so any run over the file rewrites it. My goal is to make the file a fixed point of the formatter. I am not picking a style of my own.

The approach is to run the formatter and accept its output rather than hand-tune the lines. Hand-tuning would likely drift again. The cost is that some results look worse than the hand layout. The nested ternary choosing the RepositoryServer in tls is one example: it now lines up the colon and question mark in a way that is awkward to read. The tls_data rows are another, where a pair of adjacent string literals fed through operator<< gets split onto two lines even though it would fit on one. Probably the formatter breaks between consecutive string literal operands. The same splitting appears in the DownloadManager and scheduling tests. I could rewrite those rows to avoid it, or use formatter-off markers. But that would turn a pure reformat into a change of expression and would need a reason beyond consistency, so I leave them as the tool produces them.

The connect with a lambda in basicAuthentication is the most visible change. The formatter puts the whole argument list on its own lines under the call, with the lambda body indented one level, instead of aligning to the parenthesis. The Questions class in the scheduling test gets the same treatment. So does a QMetaObject::invokeMethod call with an empty lambda in the DownloadManager test, which now spans two lines even though it is short. It looks odd but it is stable, and it matches the other connect calls once they are all reformatted.

Other files need the same pass so that the test tree is consistent. In the DownloadManager test, over-long lines get wrapped. In the scheduling test, the Questions connects and the newRow tables change. In the constants test, the includes are reordered so that SettingsScope.h sorts first and QScopeGuard comes before QSettings, and the padded trailing comments lose their extra spaces. Moving a local header above the project headers can change what it compiles against, so I still have to confirm that SettingsScope.h does not depend on anything those other includes used to supply first. If it does, the build breaks here and not in a test.

Edge cases are few because only whitespace and line breaks move. I have to check that no string literal is split or joined. Regular expressions such as the one matching "Downloading payload.bin" keep every character and only move onto a new line inside QStringLiteral. No newRow loses or gains an operand in its table.

No new test is needed. The existing suites have to build and pass as before, which shows the reformat changed no behaviour. Running the formatter a second time over the touched files should produce no further change. That check is what actually pins down this work.